Picking a sort order from the file list's sort menu should re-sort the directory the list is currently showing, even if the process's working directory has since moved. The choice should also be remembered for later listings. A menu record without a parent, or whose parent is not a file list, should be refused with an error.

Today a listing is built by calling List with a directory (nullptr meaning the current one) and a sort mode such as LIST_SORT_NAME or LIST_SORT_SIZE. The sort menu has nothing that turns a chosen entry into a fresh listing. I am adding a handler that takes the menu's WINDATUSR record. The target list comes from rec.parentgrp and the mode from rec.i. The handler stores the mode in the shared LastFileSort setting and rebuilds the entries.

The trap is the working directory. If the handler simply relisted ".", it would list wherever the process happens to be. It has to relist the directory the list holds, and it should leave the working directory as it found it, as the other ways out of the listing code already do. Relisting through the existing listing path, rather than reordering the current entries in memory, probably keeps that cwd handling in one place.

The test covers the whole flow. It lists three files by name, then chdirs to "/", then sorts by size. It expects "..", small.c, mid.b, big.a, with Cwd() still "/" and LastFileSort updated. It also checks the two refusals: -17 for a null parent and -18 for a parent that is a plain WINDAT rather than the list. It saves and restores LastFileSort so the global setting does not leak into other tests.